Two editor test suites each carry their own copy of the routine that types the three investment amounts into the project editor and saves. The copies have already drifted: one checks that no dialog appeared, the other returns the total the editor shows. The amounts-as-typed suite also repeats the same inline openpyxl script, which reads back a saved workbook, in two tests. I want one shared way to type amounts, each test to state its own expectation about dialogs, and the workbook read-back written once. That keeps the suites consistent as the editor changes.

In this file, typeAmounts opens the editor with openEditor. For each non-empty amount it picks an investing body in cboInvestUnit_i, enters txtInvestFee_i, sets the text and leaves the box. It then triggers the Save action it finds on Toolbar1 and ends with a QVERIFY2 that folder.dialogs.shown() is empty. The other suite has a near-identical function. It does not check for dialogs. Instead it returns the text of txtInvestFee_3, the total the editor shows. The typing steps are duplicated word for word and only the ending differs.

I want a single typeAmounts shared by both suites, probably in the common editor test kit. The shared version must serve the suite that needs the total, so it probably returns a QString. A QVERIFY2 cannot sit inside a non-void function, because the macro expands to a bare return. So the dialog check cannot stay in the shared helper. It moves out to each call site: equalityFindsTheAmountTyped, savedResultsHoldTheTypedValues and everyFormatHoldsTheAmountsTyped. Each of them asserts right after typing that no dialog was shown and joins the dialog texts into the failure message, as before. Those callers ignore the returned total.

Moving the check out also tightens behaviour. When QVERIFY2 fails inside a void helper, QtTest records the failure and returns only from the helper. The test function then carries on querying and exporting against a save that may not have happened, which buries the first failure under later ones. At the call site, the failed check ends the test function itself. I prefer that to adding an assertion-flag parameter or a second helper variant that asserts, because either would keep two flavours of the same routine alive.

The openpyxl snippet is the second duplication. It loads the workbook, takes the first worksheet and prints every row's cell values as JSON. savedResultsHoldTheTypedValues and everyFormatHoldsTheAmountsTyped embed it identically. I will give it a small file-local helper, workbookRows, which takes the path and the err buffer and returns the array from python::json. The callers still check sheet.size() == 2 with err as the message. So when Python or openpyxl fails and nothing is parsed, the failure text still shows what stderr said. It stays local to this file because nothing else here suggests another suite needs it yet. If one does later, it can move into the shared kit.

Once the helper leaves both files, neither uses QToolBar or QAction directly, so those includes go. The shared kit then needs them instead. I still need to confirm that both suites include the kit header that declares typeAmounts. I also need to check that openEditor, combo, line, enter and leave stay reachable from wherever it lands. The other suite's shownTotal and its remaining callers should keep working unchanged once typeAmounts comes from the kit. That is worth checking when I build.

No new tests are needed. The existing ones already cover what matters: typing an amount and saving raises no dialog, an equality query on 投资额N finds the project, and the saved results and the exported xlsx hold the typed values. The only behavioural difference is that a dialog during saving now stops the test at that point. I will run both suites so that the shared helper keeps giving the other suite the same total it read before.